A file written newest line first that starts with a header is read wrongly in non-usual layouts. The whole file is turned round, so the header ends up as the last line read. The header should stay first, and only the data lines after it should be read in reverse.

Today `runsBackwards` only answers yes or no, and `SourceLines::readBackwards` then makes `line(0)` the file's last line and `line(n-1)` its first. Any header ahead of the data therefore comes out at the end, after the oldest record. The detection loop already knows where the data starts: it is the first line that yields a stamp, which is the point where `last` is still unset. I'll have the detection return that index as an optional in place of the bool, as `backwardsFrom`. `readBackwards` will take it as a head count, and the lines before it will be read as they stand. That keeps the "most steps back" threshold and the usual-mode exclusion in `SourceCache::read` unchanged. I prefer this to a separate header probe, because the same pass already finds where the data starts.

In `moveCursor`, indices below `m_head` take the forward path. At exactly `m_head` the cursor must seek to the last line rather than step to the line before, because the previous index was a header line read forwards. Beyond that point the index maps to `m_lineCount - 1 - (i - m_head)`. I'll clamp `m_head` to `m_lineCount`, and the move assignment has to carry `m_head` across. A test should cover a headed newest-first file: check that `line(0)` is the header, that the next line is the file's last line, and that sequential and random reads agree. A headless file should behave exactly as it does now.